When timed track splitting is on (nTimedTrackSplit set, auto-save mode 1 or 2), the parts come out longer than the length set in sTimedTrackSplit. The extra depends on how quickly the front end handles level messages, so a fast capture or a busy UI gives parts that overshoot by up to a block or more. Each part should hold exactly the set number of seconds of sound, with the last part holding the rest, whatever the capture pace and in every encoding.

Today onLevel() decides the split on the front-end thread. On each WM_REC_LEVEL it checks that the recorder is recording, that nTimedTrackSplit is set and that the auto-save mode is 1 or 2. It then compares recorder_.FileHundredths() with the set seconds and calls RequestSplit(). The split lands at the block after the level message that asked for it. So part length depends on message timing, and the existing test even allows up to +0.5 s. Polling more often in onLevel would only shrink the error. The fix is for the recorder to cut on its capture thread at the exact byte where the length is reached. It gets a SetTimedSplit(seconds) and cuts blocks in pieces as it writes them.

The controller's job becomes computing the length. I am pulling that into timedSplitSeconds() const, which returns 0 when the feature or mode is off. Otherwise it returns the leading integer clamped to 1..INT_MAX, so "0" or no number still gives 1 and a huge number cannot overflow the int. record() sets it before StartRecording(). onLevel() re-sends it so settings changed mid-take still take effect, and it returns true while splitting is on. It no longer returns true only when a split was just requested, so callers of that return value need a look. The header comment and the dispatch table need rewording. Tests should pin parts to exactly the set length at a fast pace, in every encoding, allowing only encoder padding. They should also pin a 7 s take split every 2 s into 2, 2, 2 and 1 s, with no empty trailing part.